Dialog tests repeat the same helpers: each one has its own PNG screenshot saver and its own check that it runs on the test display. The Sostra help test also hand-rolls its dark/light, 1x/2x screenshot loop. This duplicated test scaffolding should be shared so that screenshots and window checks behave the same everywhere.

In this dialog-testing header, `testing_dialogs::save` writes a PNG into `SOSTRA_SCREENSHOT_DIR`. It creates the folder and deletes any old file first. The Sostra help test has a copy of that function, word for word, and the window tests each carry their own `expectOnTheTestDisplay`. My plan is to move the saver into a shared support header and bring it into `testing_dialogs` with a using-declaration. That way existing callers of `testing_dialogs::save` keep compiling, and screenshot writing has one definition. The display check gets the same treatment in a window-test support header.

The help test can then drop its nested theme/position/scale loop and call `testing_dialogs::screenshots` twice: once for "help-sostra" and once for "help-sostra-end". Each prepare callback sets the viewport position again, because prepare runs after every theme change. I'll update the doc comment to say that. The help test's own loop hard-coded a 460×378 size and a surface0 background, so I still need to check that `screenshots` uses the same size and background. I also need to check whether it resets the theme afterwards, as the old loop did. The test should pin down that the same file names still come out for both viewport positions.